The letters test and the register test each carry their own copy of two pieces of test code. One reads the texts a grid column shows, top to bottom. The other checks that an empty list form ignores "Popravi", "Briši" and a double-click and leaves its dataset browsing. These copies should live once in the shared test helpers, so that every register's tests check the same behaviour in the same way.

The letters test has a local shownNames that walks the grid model's rows and collects the NAZIV column. The register test has its own shown(grid, field) that does the same for any field. Both tests also spell out the same empty-list check. They assert that the grid model has no rows. Inside expectNoModal they click cxButton2 and cxButton3 and double-click row 0. Then they expect the dataset's state to be Browse. Only the dataset differs: Dopisi in one, Nameni in the other.

I'll move both into the shared helper header next to rowShowing, because that is where the grid helpers already are. The column reader takes the field name. The empty-list check takes the ListForm and a const DataSet pointer, so it works for any register. The header then needs forward declarations for db::DataSet and ui::ListForm. The implementation file needs DataSet.h and QPushButton, probably so the list's buttons convert to QAbstractButton for click. I'll keep shownNames as a thin wrapper because the letters test calls it often, and drop shown() entirely. The existing tests should pass unchanged, since the assertions stay exactly the same.